The help, message-box and text-prompt dialogs each carry their own copy of the code that paints a read-only text control in the window colours instead of the dialog face. Any fix or colour tweak must be made three times. The three should share one implementation and keep looking exactly as they do now.

Today TextPromptDlgProc handles WM_CTLCOLORSTATIC by checking whether lParam is the IDC_TEXT_BODY control. If it is, it sets the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW on the HDC in wParam, then returns the COLOR_WINDOW system brush. Otherwise it returns FALSE so the dialog manager paints the control normally. MsgBoxDlgProc does the same for IDC_PROMPT_TEXT, and HelpDlgProc does the same for IDC_HELP_TEXT. The only difference between the three copies is the control ID.

I'll add one helper, fnDlgWindowColours, next to HelpDlgProc. It takes the dialog, the control ID and the raw wParam/lParam, and returns the INT_PTR that the message expects. I'll declare it in the shared dialog header beside fnDlgInit and fnDlgQuietEnd. Each procedure then becomes a single return. The helper must still return FALSE for any other static control, such as labels, so those keep the dialog face. A test should check that the chosen control still gets the window brush and colours and that other statics are left alone.